The builder now loads each tape on the host and stores a loaded state behind it, and a cartridge starts a tape game from that state unless the Tape menu's Start is set to "From the tape". The GBA tape tests do not reflect this yet. Tests that check the GBA's own loader must keep playing the tape from its start. Nothing yet checks that the builder's state matches what the GBA itself would have loaded, in memory, registers and tape position. Nothing covers starting loaded either, including the 128K case, or that the Start choice is kept in SRAM and used at the next start.

Right now `boot` builds a cartridge with `tmb create`, turns the intro off and runs to the game. `startCartridge` keeps the cartridge bytes in a local and starts the GBA with the settings the caller gave and the intro off. With loaded states on by default, every existing test would now start past the load. Tests like the multi-load, block-kind and turbo ones are about the GBA's own loader, so they would quietly stop testing it. I add a `loaded` flag to `boot` and `startCartridge`, defaulting to false. When it is false, the test writes `kSramTapeStart` = 1 so the tape plays from its start. In `boot`, the image argument moves behind the flag. When a foreign emulator image is spliced in, I force the tape start as well, because the stored states come from the build's own ROMs and cannot be trusted with another image.

The real check is that the builder's host load equals the GBA's load. To do that I keep the cartridge as a member and read the first game's state back out of it. The first RomEntry's word at 16 gives the tape image offset, relative to the end of the emulator image. In the tape header, the words at 24 and 28 give where the state starts and how long it is. An offset of 0 means there is no state. For a 48K load I expect 49352 bytes. I also check that out.txt says "; starts at once", so I know the builder thought it had finished.

Comparing at the right moment is the delicate part. The builder stops where the tape stops, either by auto-stop or at a stop block. So I first wait for the deck to play. Then I run whole frames until it stops, sits idle for 60 frames, or reaches the stop block. I assert it is still playing at that point; otherwise the stop fell between two frames and the comparison would be late. From there I step instruction by instruction, for at most 40 frames' worth of cycles, until the deck has stopped and the sample position is back at zero. That is the frame end the builder stores. The stop block goes through a static because the predicates are probably plain function pointers that cannot capture.

What gets compared: the 48K of RAM from 0x4000 against the state from byte 136, reporting the count and the first differing address. Next, 0x50 bytes of the register record against the state from byte 44. I skip 0x24–0x27, 0x2C–0x2F and everything from 0x4C, since those are the core's own pointers and resume point, not Z80 state. Last, the deck's 36-byte cursor against the state's tape part. I run this for multiload.tap through the ROM, multiturbo.tzx stopping at block 4, and rdecrypt.tzx. The last one matters because its LD A,R decryption and edge-loop skips only agree if the host's R and timing match the GBA's exactly.

Starting loaded also needs behaviour tests. A multi-load program must already be running as the menu closes, then load level 2 from the rest of the tape within 300 frames, with the deck at block 4 or later. rdecrypt must show its decrypted mark within 10 frames. music128plain.tap must report that it needs a 128 and was set to 128K, have its tune already in memory, and then pass the existing 128 music check.

Finally, the menu choice itself. Booted loaded, I open the Tape row and pick the Start entry, and expect the global at 0xBF to become 1. After the menu closes, I expect the SRAM byte to hold 1. Restarting a fresh GBA from that SRAM must then play the tape: the program has not run and the deck is still before block 2. The Boot test's SRAM defaults and the CLI's `--tape-start` tests change alongside this.